Every chart frame redraws everything from scratch: the base chart, place names and lat/lon grid, every ship's shapes and every wake dot. This happens even when the view has not moved. With many ships and long wakes, frames take too long and the window stalls. Work that does not change from frame to frame should be reused. The pixels must stay exactly the same, and it should be possible to switch reuse off so the two ways of drawing can be compared.

Right now ChartFrame::Paint calls DrawBaseChart, DrawPlaceNames and DrawGrid on every frame. The ship layer paints every wake dot straight into the rows through its own PaintSmallDisc. The picture under the ships depends only on a few things: the view, the loaded chart image, the place-name count, the latLonLine option and the canvas's saved state. So I will keep that picture in an UnderlayCache keyed on exactly those. On a match I restore it and skip the three layers. I still call the watch laps and the betweenLayers_ hook, so timing and input reading keep their shape. To let the wake dots be kept per ship, each frame needs to know whether the view changed. I bump viewGeneration_ whenever view_ differs from lastView_ and pass it through FrameContext along with a WakeDotCache pointer. The disc painter moves to a shared small_disc unit.

The header needs the two cache members. wakeDots_ has to be declared after screenPositions_, because it follows screenPositions_ in the constructor's initialiser list, so the declaration order matters. SetKeepDrawn(false) clears the underlay and stops the canvas keeping ship items. The test builds two scenes, one with keeping on and one with it off. It should require identical pixels and outputs through every change that must force a redraw.